When a USB serial adapter drops out, automatic recovery (the retry after a lost port, the watchdog reopen of a stalled port, and the setup path that reopens the same port number) opens whatever device the port-number lookup finds at that moment. If the adapter is still unplugged, that can be a built-in port or some other device. Recovery should only ever reopen the device that was lost, and should treat it as absent until it returns. Opens started by the operator should keep following the lookup.

Today the abstract serial port has only open(), and openEmptied() wraps it. QtSerialPort::open() resolves m_portNumber through m_locator.devicePath() every time. So MainStation::retryPort(), reopenStalledPort() and setUp() redo the lookup on each try. While the adapter is away, the lookup can resolve to another device, and recovery then reports success on the wrong hardware. I want a second entry point, reopen(), that opens the remembered m_device by its exact path. If the path no longer exists (QFileInfo::exists also fails for a link to nothing), it returns NoSuchPort, so the caller keeps waiting. The base class defaults reopen() to open(), which keeps other implementations working unchanged. I am not changing open() itself, because starting, saving or changing the port number must still follow the lookup.

The "emptied" tail (no flow control, clear buffers) moves into a private helper so that openEmptied() and reopenEmptied() share it. There are two edge cases. Before the first open there is no remembered path, so reopen falls back to open(). After setPortNumber() with a different number, the remembered device must be cleared. Tests should cover three cases: a vanished path yields NoSuchPort even when the lookup would return another device; a number change makes reopen look the device up again; and an already open port returns PortBusy.